A search for a word that many rows hold is slow. Every word of three characters or more goes through the title index, which hands over every matching row before any ordering or screen-sized read can happen. A common word can make that hundreds of thousands of rows, even though only one screen is wanted. Such words should be found quickly too. They should show exactly the same rows in the same order and positions as today, with or without the needing filter and under any sort, and rare words should stay as fast as they are now.

Today `termsOf` picks one way to search by length alone. A trimmed word of at least `kTrigram` characters becomes `id IN (SELECT rowid FROM itemlist_find WHERE itemlist_find MATCH ?)` with the word quoted as one phrase. A shorter word becomes the LIKE pair over title and item. The MATCH way is excellent when few rows hold the word. When many do, the subquery builds a huge set before the order can be walked at all, so even a first screen pays for every hit. The LIKE way along the order's own index is the reverse: a common word is dense along the order, so a screen fills after a short walk, but a rare word walks the whole table.

So the choice has to depend on how many rows hold the word, not on its length alone. I want a `plan` step in the Reader that asks the title index for at most a limit plus one rowids and counts them. The query is marked `scan` when the count goes past the limit. The LIMIT keeps that probe cheap however common the word is. `termsOf` then uses MATCH only when `scan` is false, and otherwise falls back to the LIKE terms it already builds for short words. I pull the phrase quoting into `phraseOf` so the probe and the search quote the same way. I considered always using LIKE, or leaving the choice to SQLite. The first ruins rare words, and the second cannot work because SQLite has no idea how many rows hold a phrase. Words under three characters never probe and never scan.

The limit is a constant, but a test with a handful of rows could never go past it. So the Reader keeps it in a member that a test can lower. `forEach` runs `plan` before reading. The model probably has to plan once when the search or filter changes and keep the planned query in `m_query`, so that count, chunk reads, `positionOf` and `shows` all use the same choice. That part still needs a look. The model also needs to hand out its reader so a test can set the limit.

One edge case is that the probe counts matches in the index without the needing filter or the state. A word held by many rows, of which few are needing, is still scanned. That is fine as long as both ways give the same rows. The `scan` flag also becomes part of the Query's defaulted equality, which I should keep in mind wherever queries are compared.

The existing table test is where this belongs. For every search case I keep the current row and add a twin in which the limit is lowered to 5, named "row by row". Both plain and "needing by title" variants run, and each is compared against the same SQL WHERE and ORDER. That pins down that the LIKE path gives identical rows, order, chunk bounds and positions. It also pins down that the model's query ends up with `scan` exactly when the limit was lowered and the word has at least three characters, so short words never scan.

Finally, unless the needing filter is on, a lowered-limit search must show more rows than the limit. Otherwise the fixture would not really exercise a common word, and the test would pass without proving anything.